Inserting a row from a list of fields binds every field, including those whose value is null or absent. A new row's columns already start empty, so binding those values is wasted work on the write path. That path stores beacons, categories and custom values repeatedly. Callers that build wide, sparse field lists want a way to insert a row that leaves empty fields out entirely, while the other fields are still written and checked as before. Separately, the write statements clear their bindings on every reset even though every parameter is rebound before each run, so that clearing is also wasted.

Today `insertRow` passes the fields through `refs(std::span<const Field>)`, which copies every field into `fieldRefs_`, and `insertRefs` then binds each one into the cached write statement. A null or absent value binds as null, and that is what an untouched column of a fresh row holds anyway. On top of that, `writeRow` guards its statement with `ResetOnExit`, which both resets and calls `clearBindings`. Every parameter of a write statement is bound afresh before it runs, so the old bindings are never read, and clearing them is pure overhead.

I'd rather not change `insertRow` itself to drop empty fields. Callers may rely on every listed key going through the statement's checks. Instead I'll let `refs` take a `skipEmpty` flag, defaulting to false, which drops fields whose value `isNull()` or `isAbsent()`. A new `insertNonEmptyRow` will pass true. Because the statement is looked up by the keys actually passed, skipping fields also changes which cached statement is used. That is probably fine, since statements are keyed per set of keys. One side effect is that an unknown key carrying an empty value is no longer looked at or reported. The test should pin that down deliberately. Updates must keep the empty values, because there a null clears a key.

For the reset, I'll add a second guard, `ResetOnlyOnExit`, that only calls `tryReset`, and use it in `writeRow`. Read statements that bind only some parameters keep the clearing guard. The header needs the new declaration and the defaulted parameter. The test should insert a sparse list mixing a null relationship, a real attribute and an unknown key with an absent value. It should check that the row holds just the attribute and that the relationship stays unset.